The pager's answer (the pager count the LEETEK unit hands back after an order number is called) lives in one process-wide state. Any later call overwrites it, so a receipt printed for one order can show the pager count of a different order's call. A call made with no pager at all also resets that shared value. Each order should keep the answer to its own call. The receipt should print that order's count, and a second order's call must not change the first order's count. This matters as soon as two orders are in progress together.

Today `pagerCall` works entirely on the global `BellState`. It clears `BellDataPacket` and waits up to three steps for the port to open. It then sets `Bell_Count` to -1, sends the call and re-checks until the count is non-negative, equals -2, or the fourth check is reached. The serial reader feeds the same global, and so does the quiet-timer timeout in `SerialDevices`. `CheckoutPrintouts::receiptInput` then copies `BellState.Bell_Count` into `in.bellCount`. Nothing ties the answer to an order, so whichever call ran last wins. The tests have to reset `BellState` in `SetUp` and `TearDown` to keep from leaking state into each other.

The cause is that the answer has no owner. Two things really own it. The port's parsing state belongs to the `SerialDevices` that reads that port, and the settled answer belongs to the order that was called. I plan to give `SerialDevices` its own `bell` member and have `bellCommAfterReceive`, `sendPagerCall` and the quiet timeout work on it. `pagerCall` then gets an optional `int *answer`, and after the loop it writes the final `Bell_Count` there. `LEETEKCall` passes `&m_order.record().BELL_COUNT`, and `receiptInput` reads the count from the order record.

I could keep the global and only copy its value into the order after each call. That would fix the receipt, but the parser would still share state across every `SerialDevices` instance, and tests would still need global resets. Moving the state onto the device removes the global altogether, which is why I prefer it. The out-parameter stays optional and `onCheck` keeps its place, so callers that only care about the number of checks need not change beyond the new default.

The case with no serial object needs care. `pagerCall(nullptr, …)` must still run its seven steps and return 4, but there is no device to hold the state. A local `TBellState` stands in. It is set to -1 like any other call, so the answer reported is -1, meaning silent. With a closed port the same thing happens on the device's own `bell`: the packet is cleared, the count becomes -1 and nothing is sent. The answer is written once, after the loop. A -2 or a value left over from a timeout therefore reaches the order exactly as the loop saw it.

Other code has to follow. The serial-devices test should wait on `devices.bell` instead of the global, and its lambdas must capture `this`. Anything else still reading `BellState` probably needs a look before the global can go away.

For this test file, the first test should preset `serial.bell.Bell_Count` to 9, like the out-value. It should then check that the answer comes back as each case's expected count, and still wait on the device's state at the third check. The LEETEK test should start the order record at 9 and show that an unanswered call leaves it at -1. A second order, number 8, is then called while the pager answers with a count of 6. That order should record 6, and the first order should still hold -1. I raise `stepMs` for that second call, probably to give the answer room to land, and `TearDown` already puts it back. The closed-port test moves its checks onto `serial.bell`.